In the team member editor, a long role name in the role picker does not end in "…" the way the other editors' pickers are being made to, and it may press on the sheet's width. The role picker should shorten long names with a trailing "…", so that the member sheet matches the site, cable, asset and punch editors.

Today TeamMemberEditorSheet builds m_role as a plain QComboBox. The site, cable, asset and punch editors are moving their pickers to ElidingComboBox, and SitePicker now derives from it, which its comment describes as "A long name ends in '…'". The member editor's role picker is the one left behind. The simplest fix is to construct m_role as an ElidingComboBox and include components/ElidingComboBox.h in the source. I do not write a separate role-specific eliding picker. Because ElidingComboBox is presumably a QComboBox subclass, the header's declared type of m_role can probably stay as it is, and the item-filling code and signal connections stay untouched. I still need to confirm this in the header.

For a test, I'd open the sheet with a role whose display name is very long. The test should check that the sheet keeps its set width (kSheetWidth) and that the shown text ends in "…". It should also check that currentData still gives the right role, so saving is unchanged.